When a list or grid column is too narrow, its text is cut off and the user has no way to read the rest of it. The record-set grid should show a cell's whole text on hover, the same way the program's other lists and grids do.

Right now RecordSetDelegate derives straight from QStyledItemDelegate. It paints cells with the colours that the model's cellColors gives for each draw state. When there is no RecordSetModel or no cellColors, it falls back to QStyledItemDelegate::paint. The column-width header now says that a cut cell shows its whole text on hover through plat::ItemDelegate, and the generator's file list already uses that delegate, with grid lines, in place of a stylesheet. The record-set grid is left out of this because its delegate sits on the plain Qt base.

I'd rather rebase RecordSetDelegate on ItemDelegate, inheriting its constructors and sending the fallback paint through ItemDelegate::paint, than copy the hover handling into this class. That way the record-set grid gets the same tooltip behaviour as the other lists. The header include also moves from QStyledItemDelegate to platform/ItemDelegate.h. One thing I still need to check is that ItemDelegate's paint path doesn't fight with the colour override when cellColors is set. A test should pin down that a clipped cell in a record-set grid offers its full text on hover, and that cells keep their state colours.